Reading a profile file for the command line currently decides its size limit, picks the profile bytes out of JSON or a raw keymap, and checks sizes and key assignment kinds, all inline in this command. Other paths that take a profile probably need the same acceptance rules. I want one shared place that decides whether a profile file is acceptable, and this command to use it, so every path refuses the same files with the same wording.

Right now ReadProfile picks the limit from profile_json::LooksLikeJson (JsonParser::kMaxSize for JSON, kKeymapStoreSize otherwise) and refuses with TooLong if the file is bigger. It then calls profile_json::ChosenProfileBytes and runs CheckProfile once, and a second time only if the first run finds problems. The first run passes the profile itself as the settings left for later, so out-of-range settings are let through for the keyboard's read to judge. The second run lists every problem in the refusal. Nothing here is specific to the command line except the Refusal and TooLong wrapping, so I'm moving the limit choice and the whole check into a ProfileIntake with Limit and Check. The caller just wraps the error. That means Check's error message must already carry the leading ":" and the "\n  " indentation the command used to add. Otherwise the refusal text changes.

Check has to keep the same split: settings out of range still pass, and size or kind problems are refused with every offending value named. I'll also need to drop the ProfileJson include here. A test should pin the limit for JSON and for raw input, exactly at and one byte over. It should also pin the message text for a bad JSON parse and for several size/kind problems, and show that a profile whose only fault is an out-of-range setting is still accepted.